The benchmark timings are hard to read when work spans several threads or when a benchmark waits on I/O. By default Google Benchmark reports the main thread's CPU time, which undercounts multithreaded work. It also bases iteration counts and throughput on that figure. Every benchmark should report wall-clock time, with CPU time taken over the whole process, so the numbers reflect what a frame or load really costs.

Right now this file registers BM_DecodeTga, BM_MemcpyTgaBytes and BM_OpenReadClose with a plain BENCHMARK. Google Benchmark's default is to time the calling thread's CPU usage and to drive iteration counts and the bytes-per-second figure from that. That is misleading in two ways. If the decoder or renderer spreads work across threads, those threads are missing from the CPU time. BM_OpenReadClose, which does file open, read and close, can also spend time waiting on I/O, and thread CPU time ignores that time too.

I want MeasureProcessCPUTime, so CPU time covers all threads, and UseRealTime, so wall time is the primary measure and the figure SetBytesProcessed throughput is computed against. I append both to every registration rather than changing a global default. As far as I know, the library has no per-binary switch for this. The chain therefore has to go on each BENCHMARK, BENCHMARK_CAPTURE and RegisterBenchmark call in every benchmark file, including the RegisterPaths helper, so that the suites stay comparable. Nothing changes in the benchmark bodies. A check that counts as a test here is to run each binary and confirm that the output reports real and process CPU time.